Every file that takes a workstation gets the full definitions of every subsystem's state through the workstation header: core, testing, report, device, the UI texts and the rest. Editing any one of those state headers rebuilds nearly the whole UI layer, and a file's real dependencies are hidden behind that single include. I want the workstation header to stop carrying the subsystem state definitions. Each source file, starting with the main graph drawing code, should include the state headers it actually reads. Graphs, status bar, toolbar and calibration pages must behave exactly as they do now.

Right now `MainGraph` reads workstation state as plain members. `light()` checks `ws_.core.colour_inverted == 1`. `resize_paint_box` and `free_fast_surfaces` work on `ws_.testing.graph` and its `resize_done` flag. The graph font comes from `ws_.report.report_font_name`, and the axis captions come from `ws_.texts.txt_f` and `ws_.texts.txt_v`. The file includes only the composite grid, the graph actions and `workstation/workstation.h`. It gets `CoreState`, the testing state, the report state and the UI texts entirely through that one header.

That transitive include is the cause of the problem. The workstation holds each subsystem's state by value, so its header needs the complete type of every one of them. Every consumer pays to compile all of them and is rebuilt whenever any of them changes. The fix I want is for the workstation to own each part through a pointer to a type it only forward-declares. Then the header no longer needs the definitions, and each caller switches from `.` to `->` and includes the headers it dereferences. For this file that means `core/core_state.h`, `core/ui_texts.h`, `report/report_state.h` and `testing/testing_state.h`.

A few other routes exist. I could wrap the whole workstation behind one opaque implementation, or add accessor functions per field. Either would touch far more call sites and change their shape, whereas `->` keeps every expression reading as it does today. Keeping the ownership inside the workstation also means nobody else has to manage lifetimes. I am deliberately not trying to cut the include list down to the minimum in each file. If a file dereferences a state, it includes that state's header, even if the file already gets it by another path.

Behaviour has to stay identical. `light()` must still compare against exactly 1. `resize_done` is still read as 0 on the first resize to trigger `create_graph_surfaces`, and `free_fast_surfaces` still resets it to 0. The final pen in `draw_main_grid` still uses `graph.curve_colour`. The new pointers are only valid if the workstation builds every part in its constructor and never leaves one null. I need to confirm that, because nothing at these call sites checks for it. The same edit has to reach every user of these members across the project: the curve-drawing half of `MainGraph`, the workflow wiring's status bar and toolbar code, the calibration page, and the rest. The compiler will flag each missed site once the headers stop being transitive. Some calls still hand the whole state to helpers, such as `device::normal_set(ws.device)`, and one place still binds `ws_.session` directly to a `core::ses` reference. Those need a look to see whether the helpers' signatures or those bindings must change too.

For tests, existing graph and workflow tests should pass unchanged. That pins down that the colour scheme, resize behaviour, fonts and captions are the same. I would add a check that a freshly built workstation has every state part present, so a later refactor cannot leave one null. I would also confirm that the main graph sources build while including only the headers they name, so the dependency list stays honest.